The command-line tool takes name rules (junk, keep, exclude) and an "older than" age, but a command run ignores them. The walk lists folders without regard to the rules or age, and the deletion or trashing that follows does not recheck them. Folders the user asked to keep, or that were modified recently, can be listed and removed. Both the listing and the removal should honour the rules and the age, and junk files should be counted in the output.

Right now the command's constructor only wires up output, host and walker with the thread count. When it treats the listed folders, it calls `deletionWith(deleter, root)` or `trashingWith(trasher, root)` with nothing but the root. So `options.rules` and `options.olderThan` never reach the walk or the check made at deletion time. The walker now offers `setRules`, taking the names and an optional time in nanoseconds since the epoch from which a modification counts as recent. `DeleteCheck` carries the same two things.

I'll keep one `DeleteCheck rules_` member holding only the names and `recentFrom`, and fill it in the constructor. The cutoff is the current system_clock time since the epoch minus the age, cast to nanoseconds. I compute it once so the walk and the later deletion compare against exactly the same instant. Computing it twice could let a folder that just turned old enough be listed, then judged differently at deletion. I pass the fields to `walker_.setRules`, and the whole struct to both treatments, whose parameter defaults to empty. When the names include junk, I call `output_.countJunk()`. The names pointer may be null, so that needs guarding. Tests should pin down three things: a folder holding a keep or excluded name is neither listed nor removed; a folder modified after the cutoff is neither listed nor removed; and the trash path gets the same rules as deletion.